When the editor closes, it saves the level. If the level cannot go to the level file, it goes to a side file and a message says where. Even so, the program always exits with status 0, so a script or launcher cannot tell that the level file was left untouched.

The exit status should be 1 whenever the level did not reach the level file. The save path also needs tests covering three cases:
- a symbolic link that loops;
- a level corrected at load whose original could not be backed up;
- side files written from two threads at once, which must keep the usual permissions.

Today `save_map` either writes the level file or falls back to a numbered side copy such as `map.txt.recovered`, and it explains why in a message. `main` then calls `free_map` and returns 0 no matter which path the save took. The message tells a person at the screen, but a wrapper script sees success. The only record of whether the level reached its file sits inside the saving code, so the caller needs a way to ask. I'll add a query to the level-saving header that reports whether the last save reached the file. `main` will return 0 or 1 from it.

I prefer a query over changing `save_map` to return a result. `save_map` probably has other callers, including the rescue of a lost display that runs on the input thread. Changing its signature would ripple through all of them, while only `main` cares about the answer. The query must be true only when the file really holds the level. That rules out every fallback: a folder at the path, a file that changed since it was read (the conflict case), and any other refusal.

I have two edge cases to pin down. The first is a symbolic link that leads round in a circle. Resolving it fails, and the save must not fall back to replacing the link with a regular file. The link stays as it was, still pointing at "a", and the level goes to `.recovered` with a message saying it is a symbolic link that leads round in a circle of links. The second is a level the loader corrected while its backup could not be written. I simulate a full disk with a 16-byte file size limit during `load_map`. The load should show exactly the two correction messages and leave no `.bak`. The later save must then refuse to overwrite the original, because that would lose data the editor could not read or back up. The original bytes stay, the corrected level goes to `.recovered`, and the message says so.

The threading case comes from how side copies get their mode. If new files are created by briefly changing the umask, that is a process-wide setting. Two threads doing it at once could each capture the other's temporary mask, leaving files with the wrong mode or the umask changed afterwards. The code that makes these copies needs to be checked so that it never touches the umask while another thread might be creating a file. The test runs `write_numbered_copy` 400 times on each of two threads, one making "recovered" copies and one making "conflict" copies, under a umask of 022. It checks that every resulting file is 0644 and that the umask still reads 022 afterwards.

For the query itself, one table-driven test covers the simple outcomes with `SCOPED_TRACE`: a plain save reaches the file with no message. A folder at the path, or a file rewritten after `load_map`, does not reach it and does produce a message. Each case also checks that `shown_messages` is empty exactly when the file was reached, so the query and the messages cannot disagree. `TMPDIR` points into the fixture so any temporary files stay inside it.

Beyond the tests, `main` includes the level-saving header and returns the query's result, and its opening comment should say that exit status 1 means the level did not reach the level file. The test file needs `<thread>`, the file-safety header for `write_numbered_copy`, and the level-saving header. It also relies on the fixture's `files()` and `mode_of()` helpers, which need a look to confirm they list and report the files that were written.